Today https requests trust only the system's certificate authorities, so anyone whose servers use a certificate from an in-house or otherwise private authority cannot download at all. Users need a per-user setting, the value HttpsTrustedCAFile under Software\Nortavisk\Zentrovia Rezed, that names a PEM file of extra authorities, trusted alongside the system's own. If that file cannot be read, https must fail rather than quietly proceed. The retriever's error codes, time-outs and size limits should also be written down in the header. A failed download must leave any existing file at the target untouched.

The header promises that certificates and host names are always verified, that only http and https are spoken, and that curl_global_init runs before any thread. Its private state is only the Transfer forward declaration, the error code and text, and the content buffer. Nothing lets a user add a certificate authority, so a server signed by a private authority is always refused. The codes a caller sees from GetErrorCode and GetErrorText are also not described anywhere. I keep verification as it is and only widen the trust: the extra file is added beside the system store, never in its place. An unreadable file fails every https request instead of being ignored, because ignoring it would hide a broken setup behind confusing refusals. How the chosen TLS backend merges a CA file with the system store still needs a look.

I read the setting through CBXRegistry once, when the object is made, and keep it in m_strTrustedCaFile, so one object behaves the same for its whole life. The three send paths (OpenUrl, SendGet, SendPost) all go through one private Perform that takes a Method and handles redirects, and a Fail helper sets the code and text in one place. I keep a single easy handle in m_curl so connections are reused across requests. That means the constructor and destructor must create and clean it up, and copying the object probably has to be forbidden. I document the codes: -1 for no url, the HTTP status for a non-2xx answer, 12045 for a refused certificate, and otherwise libcurl's own code. I also write down the 30 s connect and 60 s stall time-outs and GetContent's 64 MiB cap.

Tests should check that a server signed by a CA in the configured file is accepted, and that an unreadable path fails https. They should also cover a missing value falling back to system trust only. For downloads, tests should cover the HTML detection in an 8191-byte piece, with the error text set, and confirm that a failure leaves an existing target file byte-for-byte intact.